Right now an FTP download opens the local file before it even connects. For a fresh download that means the file is created or truncated up front. So a download that fails before any data arrives still leaves damage behind. The causes can be a refused connection, a rejected login or a missing camera file. Either an existing, unrelated local file is wiped, or an empty file appears. An empty file looks like a download that had begun, and a later attempt may resume from it. The wanted behaviour is that such early failures leave an existing local file untouched and create none. Successful downloads, including of empty camera files, must still produce the file.

Today transferOnce opens the local path first thing. With offset zero it uses O_WRONLY|O_CREAT|O_TRUNC, and otherwise O_RDWR. It then seeks to offset and returns kFtpLocalOpen or kFtpLocalSeek on failure. Only after that does it create the curl handle, log in and perform the transfer. WriteTarget just carries the raw fd, and writeBlock writes into it. Because the open comes before any network step, every failure mode truncates or creates the file: connect, login, time-out, or a RETR of a file that does not exist. The file is the one thing the caller cares about, and it is damaged even when nothing was received.

The fix is to defer the open until data actually arrives. I want WriteTarget to own the open. It will hold a pointer to the path, the offset, a UniqueFd, and a result field that records kFtpLocalOpen or kFtpLocalSeek. A lazy open() method does nothing if the fd is already valid. Otherwise it performs the same open and lseek with the same log messages, and records the result on failure. writeBlock calls open() first and returns 0 if it fails. libcurl treats that as a write error and ends the transfer. The existing mode choice stays: truncate for a fresh start, read-write without truncation for a resume.

I considered other approaches. One is to open the file after the transfer has connected, but there is no clean hook between login and first data other than the write callback itself. Another is to download to a temporary file and rename it. That would change resume semantics, because the partial data lives in the real file and a later attempt resumes at its size. The download comment promises that a failed transfer leaves what it received in the local file. Doing the open in the write callback keeps that promise and keeps the fd lifetime tied to the transfer.

The edge case is an empty camera file. curl succeeds without ever calling the write callback, so no file would appear. After curl_easy_perform I therefore check target.result first. A local open or seek failure takes precedence over the curl code, which would otherwise just say write error. Then, on CURLE_OK, I call target.open() so the empty file gets created or truncated, and return kFtpOk or the recorded error. This also covers the earlier case of finishing just as abort_ is set: that branch returned kFtpOk, and the single CURLE_OK branch now does the same, so the separate abort_ check folds away. A resume at an offset equal to the remote size probably also reaches success with no data. Opening O_RDWR and seeking there is harmless, but the existing CompleteAndOverlongLocalFiles test should keep passing.

The header comment for download needs an update. It should say the local file is opened (created or truncated) only when data arrives. A failure before that leaves an existing file as it was and creates none.

A test should run three failures and pin the outcome in each: a missing remote file, a refused login, and a closed port. The closed port can be found by binding an ephemeral port and closing it. Each case runs with and without a pre-existing local file. It asserts a non-zero result, that the file exists exactly when it did before, and that the contents are unchanged. The existing empty-file and resume tests should still be checked.